Warning messages for PIT returns link a box by the form's first page, e.g. "PIT37a#P39". The box actually lives on a later page, so following the link switches to the wrong page. The link should open the page that holds the box.

Today FollowLink takes the page letter straight from link.page, so "PIT37a#P39" switches to page "a" even though P39 has no cell there. LinkCell already tells me whether a page class holds a box, so I can resolve the page first. I split off any "_N" suffix (as in "PITOa_2") and keep the base name. If the base already holds the box, or the base is empty, I return the page unchanged. Otherwise I drop the base's last letter to get the form stem. I walk PageCatalogue for a page name of the same length that starts with that stem, compared case-insensitively, and whose className holds the box. I then reattach the suffix. I deliberately avoid a per-form page table and derive everything from the catalogue.

Edge cases: an unknown box, an empty box, or an unknown page all fall back to the given page. Names like "PIT36La" work because the whole base minus one letter is the stem. FollowLink then feeds the result into LinkPageLetter. Tests should pin the a/b/c → b mapping for P39, P6 staying on "a", the suffix case, and the fallbacks. A window test should check that "PIT37a#P39" lands on p39 of the TPIT37b page.